Placing a transfer works out each receiver's receive window twice. The earliest-offset search computes every window while it looks for an offset, throws them away, and then the windows and timing are computed again at the offset it found. Placement runs very often, so this repeated work is waste. The wanted outcome is that the windows the search already has get reused, and the resulting windows and timing must stay exactly the same.

Right now `earliest_transfer_offset_impl` keeps a single local `ReceiveWindow` that every receiver's step writes over. When the search returns only the offset is left, so the caller runs `transfer_windows_at` to rebuild each receiver's window and get the timing. I want to add an optional out-parameter, a pointer to a vector of windows defaulting to null, so existing callers keep working. When it is given, the vector is resized to the receiver count, which keeps the event-list storage of windows already in it, and receiver i's step writes into slot i. When it is null, a scratch window is used as before. The inner sender loop also names a cycle `w`, and I will rename that to `at` so it does not shadow the new reference.

The subtle case comes from the cache of each receiver's last (start, result) step. A receiver that is skipped on a later pass has to still hold the window from the offset the search finally returns. That holds because the final offset is the one no receiver moves, but a test should confirm it. I also need a free function, `timing_of_windows`, that builds the timing from the plan, the offset and the windows, so the caller can skip calling `transfer_windows_at`. It has to fail the same way on overflow, for example past-the-end send horizons. Tests should use randomized schedules to compare the windows from the search with freshly computed ones and the derived timing with the fresh timing, and should check the overflow boundary at the last offset.